Several places in this file build human-readable lists by hand: the supported format names, the failure-flag summary in `describe`, the list of known boards in the unknown-board error, and the list of GStreamer formats a session offers. Each one repeats the same "add a separator unless the string is still empty" expression, with casts to `std::string` scattered around. That duplication is noisy and easy to get wrong when a new list is added. I want one shared way to build these lists, so each call site reads clearly, while every message comes out exactly as it does today.

Right now four sites use the idiom `s += (s.empty() ? "" : sep) + std::string(x)`. `formatNames` and `selectBoard`'s `known` list use ", ". `describe` joins set failure flags with "+". The session's offered-format text joins entries of the form "GSTNAME (name)" with ", ". Both branches of the ternary are `const char*`, so each site needs one operand of the `+` to be a `std::string` for it to compile. The item itself is sometimes a C string and sometimes already a `std::string`. This is where the noise comes from, and it is where a future edit could drop the cast or the separator.

I'll add one small helper near the top of the anonymous helpers, before `mapOf`. It takes the list by reference, an item as `const std::string&`, and a separator that defaults to ", ". It appends the separator only when the list is non-empty. A `const std::string&` parameter accepts both `m.name` (a C string) and the built strings without any casts at the call sites. Defaulting the separator to ", " covers three of the four sites, and `describe` passes "+" explicitly. A full join over a container doesn't fit these sites, because they filter conditionally (flag tests, `g != kNone`) or interleave with early returns (`selectBoard`). Incremental appending matches the existing control flow.

The behaviour must stay byte-identical. That includes the empty case. `describe` still falls back to "failed (flags N)" when no flag is set, because the helper never touches an empty list when nothing is appended. It also includes the single-item case, which gets no leading separator. A test should check `formatNames` output against the known format names, a `describe` with two flags set giving "A+B", a single flag with no "+", and the unknown-board message listing boards comma-separated.